Loading a form file always works out straight away whether saving would give back the file's content, which means building the whole saved form on every load. Most loads never lead to a save, so that work is usually wasted. The answer should be worked out only when a save command asks. It must still describe the file as it was loaded, even if the form has been edited since.

Today LoadFormFile fills m_sheet, then right away compares the bytes read with FormFileBytes(m_sheet) and stores the result in m_writesBackUnchanged. ClearForm resets that flag to true. Only the commands that may save a form read writesBackUnchanged(), so I will keep the loaded bytes in m_loadedRecord and answer on request. I cannot just serialize m_sheet at that point, because the user may have edited fields since loading, and the answer would then reflect the edits. Instead I parse m_loadedRecord again with ParseRecord, fill a fresh FormSheet through FillSheetFromSlots, and compare its FormFileBytes with the stored bytes.

That fresh sheet gets no photo. I still need to check that FormFileBytes does not depend on the photo, because otherwise the answer would change. When m_loadedRecord is empty (a cleared or untitled form), the answer is true, which matches the old reset. A test should load a file, edit fields, and confirm that writesBackUnchanged() does not change. It should also cover a cleared form giving true, and a file holding content the reader cannot understand giving false.